The sound device runs a fixed 50 ms timer from the moment it is opened until it closes. Each tick syncs the output and runs the device's job tree, even when no stream is playing. A still screen with no sound therefore keeps waking up twenty times a second for nothing. The device should run its passes only when a stream needs them: every 50 ms while something is changing (starting, fading, ending, taking a new volume), every 500 ms while everything loops steadily, and not at all when nothing plays. The device tests need to pin down this behaviour.

Right now `Init` starts a timer with `kTimerPeriodMs` (50) as soon as it sets up the root job. `OnTimer` calls `SyncOutput` and then `root_job_->FramePass()` on every tick. `Term` stops the timer. Nothing in this loop depends on whether any job needs a pass, so an idle device still wakes the main thread's pump every 50 ms. The existing tests rely on that: `TheTimerRunsOnTheVirtualClock` expects 2205 frames after the first 50 ms, and the root-job test only counts updates after 49, 1 and 50 ms.

One option is to keep the fixed timer and make `OnTimer` return early when there is no work. That still wakes the thread, which is exactly the cost I want gone. Another is to give each stream its own timer. That multiplies timers and splits up the single ordered pass over the job tree. Instead I keep one timer on the device and let the jobs negotiate its period. During a pass, every stream that goes on calls `WantPass` with 50 or 500. The device keeps the shortest request and re-arms with that period afterwards, or disarms if nobody asked. Outside a pass, for example when `Stop` or `SetVolume` is called on a stream that is pacing itself at 500 ms, `WantPass` may only bring the timer forward: it arms when there is no timer or when the running period is longer than the one asked for. Re-arming with the period already running must keep the timer's phase, so a steady stream keeps landing on its 500 ms marks instead of drifting with every pass.

The edge cases are these. `WantPass` before `Init` or after `Term` has no root job and must do nothing. `Term` has to disarm and reset the period, so a pending tick cannot reach a dead device. A pass where no job asks has to stop the timer completely. A stream that changes mid-loop has to ask for the busy rate right away, not at its next steady pass. `Init`'s interface comment must stop promising a timer, and `GetRootJob`'s comment should say that jobs ask for their passes. On the stream side, `Pump` asks for 500 ms only when the fade state is steady and the sound loops; anything else asks for 50 ms.

For the device tests, the virtual-clock test should first advance 1000 ms and pump, and show that nothing mixes because there is no timer. Then a single `WantPass(kBusyPassMs)` should give exactly one pass at 1050 ms. Since `SyncOutput` mixes up to the clock, that is 46305 frames. Another 1000 ms must add nothing, because no job asked again. Finally, arming and then calling `Term` must leave the timer silent.

The root-job test needs a job that records `NowMs()` on each update and asks for a configurable period. I run the root once so it takes the job in; probably that is needed so the first timed pass actually updates it. Then I ask for 500 ms followed by 50 ms, to prove the second request pulls the slower timer forward. Stepping the clock in 10 ms increments should then give updates at 1050 and 1100. After the job switches to 500 ms, the next updates should be 1150 and 1650, with the 500 ms timer started anew at 1150. An outside request for 500 ms while 500 ms is already running must not move the timer. With the job asking for nothing, exactly one more pass at 2150 should come and then stop. After `Term`, no further updates should appear even though a pass was asked for just before.

Stream-level tests elsewhere can check the actual pass times for playing, volume changes, a one-shot voice and a fade-out. These device tests only need to cover the timer contract itself.